The piece-check code in construction mixes two jobs. It holds the pure decay and change-detection logic, and it also holds a per-tick driver that reaches into the whole game World. Because of that, construction depends on game/world.h, and the pure logic cannot be built or tested without a world. The goal is for this code to hold only the pure functions, with no dependency on World.

Right now this file defines tick_piece_checks(World&, float). It adds dt to construction.check_timer and returns an empty list until the timer reaches PIECE_CHECK_INTERVAL. It then uses the whole accumulated time as the elapsed wear and resets the timer to zero, with no carry-over. Next it walks world.plot_slots and skips any slot whose kind is not player. For each remaining slot it looks up the owner's pieces, calls decay_pieces, collects changed_piece_entries against that slot's index as the plot, and stores the decayed list back. That loop is the only reason the file includes game/world.h and the header forward-declares World. The pure helpers, decay_pieces, changed_piece_entries and hp_percent, depend only on PieceTable and PlacedPiece.

I'm taking the driver out of this file and its header, along with the include and the forward declaration. I'm not passing narrower arguments instead, because the loop needs plot_slots and the construction state together, and that orchestration belongs with the world. The function probably moves to the game side unchanged, keeping its timer semantics and the player-only filter. repair_request is leaving construction for the same reason, so I need to update its callers and the tests that used a building-world fixture to follow. The remaining unit tests should cover only decay_pieces and changed_piece_entries, meaning only entries whose hp_percent changes are reported.